Several test sources have drifted away from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines don't line up, and some include lists aren't in alphabetical order. I want these tests brought back into line with the formatter's output, without changing any behaviour, so that a formatting check stays clean and reviews of later changes aren't cluttered with whitespace noise.

This is a layout-only job. Nothing the tests do changes. In the House fixture constructor, the path expression passed to FormFixture breaks after the samples directory, but the formatter wants it packed differently: the directory and "house_plan" on the first line, with "JWC_TEMP.TXT" continued under it. In the RoomPicking test, the trailing comment on the basin pixel check isn't aligned with the comment on the ASSERT_NE line right below it. Those two comments sit on consecutive lines, so the formatter pads the first one out to match.

The same kind of drift shows up in the other test files. Includes are out of sequence: QColorDialog comes before QCloseEvent, and "solids/CgalAreaSplitter.h" sits above the "shell/" headers. Some over-long EXPECT_EQ calls need wrapping, and runs of trailing comments need realigning. I'll let the formatter decide each line rather than hand-edit them, so the result matches whatever a formatting check expects. Reordering includes is probably harmless because these headers shouldn't depend on each other's order, but I'll still build every target to confirm that. The existing tests pin the behaviour, so they just need to keep passing unchanged. No new test is needed.